In the entry editors, the Source field is a bare text box. Users have to type or paste the full path of every file they add, which is slow and easy to get wrong. There should be a browse button beside that field. It should open a file-open dialog starting at the entry's current file, or at the script's folder if there is none. The chosen file should be written the same way the script writes paths. When the script's settings ask for relative paths and the file lies below the script's folder, it should go in relative, with backslashes. Otherwise it should go in as an absolute path.

Today every free-text parameter in the section editors is built as TFieldKind::Edit: a plain QLineEdit attached to the shared edit menu. The test fixture's [Files]-like editor defines edtSource that way too. Nothing lets the user pick a file, so a Source value must be typed. The need is a file-picking control for fields that hold a file name. What it puts in the field must honour the script's UseRelativePaths setting under [Sarvel_Settings], because a path that ignores that setting produces script lines that don't match the rest of the file.

I would rather add a new field kind than attach a button to every Edit. Most text fields (DestDir and others) are not files, and DestDir already has its own lookup kind. So FileName becomes a separate TFieldKind. AddFieldGroup builds the same QLineEdit for it, wraps it in a row widget with a "..." QToolButton named after the field plus "Browse", and adds that row to the form. The binding and the label's buddy stay on the line edit itself, so loading, saving and FieldText do not change. In the test, edtSource switches to FileName so the fixture exercises the new kind.

The dialog itself cannot run in a test. So the chooser is a replaceable static std::function that defaults to QFileDialog::getOpenFileName, and SetFileChooser swaps it. Mocking it this way is simpler than driving a native dialog, and it lets the test capture the start directory it receives. An empty answer means the user cancelled, and BrowseFile should then leave the field unchanged. The rule for turning the picked file into field text goes in a virtual BrowsedPath, so an editor can override it if it needs different handling.

Several cases need care. The start directory should be the field's existing file, resolved against the script folder. In the fixture that is probably Source a.exe from CScript, so the expected start is the script's absolute folder plus "/a.exe". A file above the script folder, such as "../other.txt", must stay absolute even when relative paths are on, because an up-level relative path is not what the setting promises. Relative output uses backslashes, the separator Inno scripts use, and non-ASCII names and spaces must survive. The header says the text goes in unquoted.

The test needs a real script on disk, because the relative rule depends on the script's Filename. I create a QTemporaryDir containing project/数据, write CScript plus the settings section into project/setup.iss, and load it with FServices->Document.LoadFromFile. I then install a chooser lambda that records AStart and returns the cleaned picked path, and click edtSourceBrowse with QTest. I reset the chooser to an empty function right after the click, so later tests are unaffected when everything passes.

Data rows should pin down three outcomes. With relative on and a file below the folder, the field reads "数据\文件 1.txt". With relative on and a file outside the folder, the field holds the absolute path. With relative off, it is absolute regardless of where the file lies. Every row also checks the start directory. The browse button must exist, which confirms the naming convention. I register the _data and test slots before screenshots, so the new test runs before that one.